Under a low open-file limit, such as a shell's "ulimit -n 64" or a soft limit far below the hard one, a copy of a deep and wide tree can go wrong without saying so. When no more files can be opened, reading a folder's names quietly yields nothing, so the check after a folder's copy sees an empty folder instead of a failure. Listing a folder can report the wrong reason. The copy should also fit the limit it actually has, and raise the soft limit where the system allows it. A folder that cannot be read must always fail with its real cause.

Both `list` and `namesIn` open a folder the same way: `fdopendir` applied straight to the result of `openat`. If `openat` fails, say with EMFILE at the limit of open files, `fdopendir` gets -1. It then fails with an error of its own, which probably replaces the real cause. If `openat` succeeds and `fdopendir` fails, the descriptor is never closed. `list` at least calls `fail`, though likely with the wrong errno. `namesIn` returns an empty vector, and its header comment says so on purpose: "empty where it cannot be read". It also never checks `readdir` for an error. So at the limit, whatever reads a copied folder back through `namesIn` sees nothing there, and an empty result cannot be told from an empty folder.

I will give both functions one helper that opens the listing. It saves errno right after the failure, closes the descriptor if only `fdopendir` failed, and calls `fail` with that errno. `namesIn` then follows the errno discipline `list` already uses: it clears errno before each `readdir`, keeps the value when the loop ends, closes the directory, and fails if the value is not zero. The header comment changes to say that a folder that cannot be read is a failure. On Windows, `namesIn` should likewise fail when `eachEntry` reports it could not walk the folder.

The other half is fitting the limit. Today the folders kept open on the way down follow a fixed `OpenLevels` of 32, sized against the usual 1,024. At 64 that is too many once the batches' folders and the files being copied are counted too. So `keptOpen` and `closeFallenBehind` take a span instead of the constant. They need a figure for how many descriptors remain, and I will add a function that computes it. Where exactly the span is derived from that figure, and how the threads share it, still needs a look on the caller's side.

That function first tries to raise the soft limit. It tries the hard limit itself, then 2^20 capped at the hard limit, for the case where the hard limit is unlimited and the kernel's ceiling refuses it. It only tries when the soft limit is below the hard one, and only with a value that is actually higher. It then counts the entries of /proc/self/fd, skipping dot names. That count includes the descriptor `opendir` itself holds, a harmless overcount of one. Where /proc is missing it assumes 16. If `getrlimit` fails it returns 1024. The usable limit is capped at 2^20, and the result is that capped limit minus what is open, with 0 as the floor. On Windows a flat 2^16 is enough, since handles are not limited in a way a copy comes near.

For edge cases, a soft limit already at the hard one is left alone. A failed `setrlimit` falls through to the next candidate and then to the current limit. An unlimited `rlim_cur` is clamped by the 2^20 cap. If more files are open than the limit allows, the result stays at zero rather than wrapping.

Tests should pin both halves down. A unit test forks, opens the source folder, and sets the soft limit to the lowest free descriptor so that nothing more can be opened. It then expects `list` and `namesIn` to throw with `errorNumber()` equal to EMFILE, and never to return empty. Install fault cases copy a tree 200 levels deep and 300 folders wide at limits of 64, 128, and a soft 64 under a hard 4,096. Each one must install with identical tree hashes.